The protocol checker misses several client mistakes, and it also mis-attributes answers. A launch request that does not follow a heartbeat's answer is silently ignored. A launch request after the game has already shown windows is not reported. When a slow reply to an abandoned exchange arrives, it moves the pacing baseline or closes the newer exchange. Requests through the loopback proxy are not examined at all. I want these cases recorded as violations and timing measured against the exchange the client is actually in. Clients that get this wrong should show up in the report, not pass unnoticed.

Right now HeartbeatPacing keeps one pid_, one host_ and one launch_ slot, a launchTaken_ flag and a per-pid lastReply_. HostArrived returns at most one problem: a heartbeat while the host or launch exchange is still open, or one that comes too soon after the last reply. LaunchArrived only reports a second launch while one is open. If a launch doesn't follow its heartbeat's answer, it just sets launchTaken_ and says nothing. HostAnswered closes host_ and stamps lastReply_ for whatever pid_ is current at that moment. So a late answer to an exchange the client has already left can close the new heartbeat's slot and move the pacing baseline. Nothing records whether the game was admitted.

The root problem is that answers aren't tied to the requests they answer. I'll give each heartbeat exchange an id from a counter. The session gets back a small Request record holding pid, exchange id and arrival time, and passes it to HostAnswered and LaunchAnswered. Replied then ignores answers whose exchange is zero or isn't the current one. The current exchange lives in one struct with id, pid, hostOpen, hostSince, hostSeen and launchTaken. The launch's own open and since stay outside it, because a stray launch belongs to no exchange. I prefer this to patching the old flags. The flags already mix "taken", "open" and "which pid" in ways that break once requests overlap.

Timing needs one more correction. The client stops waiting at kClientTimeout, so from its view a reply that comes later was never seen. Seen clamps a reply time to the request's arrival plus kClientTimeout minus kTimeoutSlack. Both the pacing baseline and hostSeen use that clamped time. A launch is then valid only if several things hold: a heartbeat exchange exists, it isn't already taken, and its answer was seen (or the client has given up on a still-open heartbeat, which Seen models). The launch must also come within kClientTimeout of that point. Otherwise it gets "a launch request that does not follow a heartbeat's answer". HostArrived gains a gameWindows flag, and those pids go into admitted_. A valid launch for an admitted pid is flagged as coming after admission. Both entry points return vectors, because one request can now break more than one rule.

For the proxy, I need helpers the server's check callback can use. HostNames compares a Host or authority with an http:// origin, treating a missing ":80" as equal to an explicit one. ProxiedViolations goes through the headers case-insensitively. Proxy-Authorization must decode as Basic "kesta:" plus the current token or one of the earlier tokens. X-KESTA-Generation and any header carrying the token are flagged unless the request is going to the service. A target carrying the token is always flagged. I'll also add header allow-lists for the client and the network stack, which will probably be needed by the checks that come next. That needs <algorithm> for std::min and std::max.

Other code has to follow. The session has to pass the Request through to the answer calls and record every returned problem. EnsureProxy has to build the check callback. The setup has to carry a list of earlier tokens instead of a single previous one. The server also probably needs a Knows(pid) query on the pacing object for the upgrade rule, and that still needs a look.

The tests should pin down the following. A launch before the heartbeat's answer gets the astray message. A second concurrent launch gets both messages, in order. Pacing gaps are measured from the launch answer. An answer to an abandoned exchange moves neither baseline. A reply arriving after the timeout counts at the clamped time. A launch after gameWindows is flagged. HostNames handles default-port symmetry and rejects https and other hosts. ProxiedViolations is tested with exact message lists, including acceptance of an earlier token.